The trend view needs every signal reading the instrument delivers, along with the gain and mode that were in force when each reading arrived. Today an accepted reply only updates the stored link value and the formatted signal text, so another part of the program has no clean way to be told of each reading. Text the exchange refuses or rejects must never reach the trend, and neither must replies that arrive while comms are lost.

When a reply is accepted, TCommandExchange::Accept stores the converted count in link_.SignalValue and the raw value in link_.ReplyValue. It then hands the formatted text to view_.ShowSignal and clears the no-response and no-data timers. The number itself only sits in link_, so a trend would have to poll it. Polling would miss or repeat readings, and the gain or mode could change between the reply and the poll. Adding a method to TLinkView would force every view and fake to grow one. So I'll give the exchange an optional std::function observer taking the signal, gain code and mode code. It stays empty by default, which leaves existing users and tests as they are, and Accept calls it only if it is set.

The call goes in Accept right after ShowSignal and reads link_.GainCode and link_.ModeCode at that moment, so each reading carries the settings it was taken under. Because it lives in Accept, a refused or rejected reply never reaches it. A reply arriving after comms are lost probably never gets as far as Accept either, but the test should confirm that. The observer runs inside the reply's own event, so the header comment must say it has to return at once.

The test sends J80 and then K40. It feeds a J reply that is no longer current, a K reply with a malformed body, one good reply, then changes the fake's gain and mode, sends another good reply, sets CommsLost, and sends a third. Exactly two readings should be recorded: 51.2 with gain 0x80 and mode 0x30, then 51.3 with gain 0xC0 and mode 0x20. The test file needs <vector>.